Adding pivot points to a box grid one set at a time gets slow and wasteful as the number of sets grows. Each append reserves room for exactly one more entry, so many sets cause repeated reallocation, and an arena that keeps old blocks piles them up. Appends should cost linear time overall.

Right now addPivotPoints reads the current size into index and calls prepare_capacity(index + 1) on both pivotPoints and pivotPointsFloatCounts before it copies the points. Reserving exactly one more slot per call means every append probably reallocates, which gives quadratic copying. With memory that keeps old blocks around, the discarded blocks also add up. The reason for the up-front reserve still holds: a push_back that fails must not leave one list longer than the other.

The container is gaining prepareAppend, which grows the way push_back does (to 10, then doubling). It returns false and changes nothing if the block cannot be allocated. It also guards the size + count overflow case. I'll call it with the default count of 1 on both lists and keep the early return false, so the failure behaviour stays as it is. This also makes the local index unnecessary. A test should append many point sets, then check that both lists end up the same length, and that each set's float count and copy are correct.